Walking an element towards a point has no test coverage, because the test mover cannot supply a walking speed or a stop distance and does not record when it stops or is told it has run out of distance. Tests for this walking behaviour are needed.

The test mover already overrides hooks such as CanStepOverLowObstacles, OnTurnStart and OnBlockedByAngle. Each one returns a plain public field or bumps a counter, so a test can set behaviour and then check what happened. Walking towards a point probably needs four more hooks from the element: its speed (GetSpeedFor, which takes three floats), its stop distance (GetStopDistance), a StopMoving call, and an OnBlockedByDistance notice for when a step would pass the target. Without these overrides the test double cannot take part in WalkTowards tests. I follow the same pattern: speed and stopDistance fields, plus stops and blockedByDistance counters. They start at zero, so existing tests keep the behaviour they had. GetSpeedFor ignores its arguments and returns the field, because the tests only need a fixed speed.

A walking test should pin several cases. At 100 units a second for 0.1 seconds the element moves 10 units towards the point and turns to face it, with no notice. A step longer than the remaining way ends exactly at the point and fires the distance notice once. Inside the stop distance the element does not move, and StopMoving is counted once. The element's own wanted direction also still needs checking.